Adding a source file that is not a regular file, such as a named pipe or a device like /dev/zero (or a link to one), makes the import hang or never finish. Such paths should be refused with the usual file-reading warning before anything opens them, while links to real clips still work.

Today AddSourceFiles skips duplicates and paths that IsAcceptedSourceFile rejects, which goes by name. Everything else is handed straight to ProbeOn to get a duration, and a file only counts as unreadable when that comes back as "00:00:00". So a fifo named clip.mp4 blocks the probe until a writer shows up, and a device never reaches an end. The probe has to be skipped altogether for these paths. Treating a probe failure as the warning comes too late to help.

I'll add a small IsRegularSourceFile helper. It calls stat on PathToBytes(path) and checks S_ISREG. I use stat and not lstat so that symlinks are followed: a link to a clip is accepted, and the row keeps the path as it was given. Links to a pipe or a folder fail the check, and so do dangling links, because stat fails. Each of these raises FileReadingErrorText as a warning and moves on. The test should mix a pipe, a device, links to a pipe, a folder and a missing target, plus one good link. It should expect five warnings, only the clip added, and a fast return. A background writer opens the pipe as a safety net, so a regression fails the test instead of hanging it.